The play flows object, which owns the play, copy, M3U and favourites actions of the lists, is built from the whole main window. It reaches into that window for its lists, pages and buttons, and it also opens and tracks the settings window. That ties the two classes together: the flows cannot be built or tested without a full main window, and opening settings is not really a play action. The main window should own opening the settings window, and the flows should only ask for it. The play-flow tests should open settings through the main window.

Right now PlayFlows takes a FrmMain pointer. It looks up list1(), list2(), programFolder(), the "historyButton" and the "Frame2" search page through it, and it keeps a QPointer<SettingsWindow> so that openSettings() can bring an already open window forward. The tests call m_window->playFlows()->openSettings(). That means the flows depend on the window's header and on the settings window's header, along with the proxy settings page. The dependency points the wrong way.

I mean to hand PlayFlows a plain struct of the parts it acts on and move the settings window to FrmMain, along with openSettings() and the QPointer. The flows still own the player settings they play with. They keep the notice about a damaged or unreadable settings file and expose it through settingsNotice(). The flows get the saved player back through takeSavedPlayer(). When the user asks for settings from a flow action, the flows emit settingsWanted(). I prefer this to passing a callback that opens settings, because the signal keeps the flows ignorant of who answers. The QPointer still matters, so a closed window is not reused but an open one is brought forward.

In the test file I only need to switch the four call sites to m_window->openSettings(). The existing checks should keep holding unchanged. playModeIsSaved and stripAdsSetting cover the play mode and the strip-ads box. settingsWindow covers a custom player loaded after the window is rebuilt. settingsDamagedAndUnwritable checks that a broken file shows its notice inside the window, not in a message box, which proves the notice still reaches the window after the move.